Every command-line command of dvapc prints its own error messages, and they do not agree. Some turn line breaks in a message into spaces and some do not, so an error from a failed agency move or a practice-agency setup can spill over several stderr lines. All command errors should come out the same way: one "dvapc: " line on standard error, so scripts and people can read them reliably.

Right now each command file keeps a private printer. The agency move commands have printLines and printError, which put "dvapc: " in front and write to stderr without touching embedded newlines. The access-code commands have a printError that first replaces '\r' and '\n' with spaces, but makePracticeAgencyIn skips it and calls print(stderr, "dvapc: " + ...) directly. The archive commands have a printLine that writes "dvapc: %s" to stderr, and runProgram calls std::fprintf itself for an unusable data folder. Messages such as instance.problem() or an Error's message() may carry line breaks, and whether they stay on one line depends on which file reports them.

I want one shared console output unit with printCommandError, which flattens line breaks and adds the prefix, and printLine for plain output to a given stream. Each command file then includes it and drops its local helpers and its cstdio include. Just copying the flattening printError into the other files would fix today's cases but let them drift apart again. Normal stdout messages, like the practice-agency instructions, keep their deliberate newlines, so printLine must not flatten. A test should feed a message containing '\r' and '\n' to printCommandError and check that stderr receives exactly one line beginning with "dvapc: ", and that stdout stays empty.